The system-event channel reports sleep, wake and foreground changes, but not the user locking or unlocking their session. On Windows and under logind the app should report a lock and an unlock exactly once per change, so clients can react when the user steps away or returns.

PowerEventDecoder::decode today turns WM_POWERBROADCAST and WM_ACTIVATEAPP into strings such as "didBecomeActive". It keeps state, like m_active, so a message that reaches several windows is reported only once. It ignores WM_WTSSESSION_CHANGE. Windows sends that message only to windows that have called WTSRegisterSessionNotification, so decoding alone is not enough. I add a small registerSessionNotifications(void *hwnd) next to the decoder. It takes a void pointer so the header stays free of windows.h, and it returns whether registration worked so the caller can log a failure. For WTS_SESSION_LOCK and WTS_SESSION_UNLOCK I follow the same pattern as activation: an m_session state drops repeats and other wParam values are ignored. The member and enum still have to be declared in the header. The Qt side calls this from watchWindow and maps the strings to SessionLocked and SessionUnlocked.

The decoder tests should cover these cases. Alternating lock and unlock each report. A doubled broadcast collapses to one event. An unlock with no lock before it still reports once, because the initial state must not already be Unlocked. Logon and console-connect messages produce nothing. A lock that spans a sleep still reports both sleep and lock events in order.